Several query and card windows each carry their own copy of the same chores. Each formats money from the sign plus the cents text. Each decides from the system parameters whether the usage-count columns are hidden. Each shows and hides the progress bar, switches grid redraw off and back on, and yields during long fills. Each also hands the connection string to every service it creates. These copies have already drifted apart in small ways. I want them to behave the same everywhere, and nothing on screen should change: NULL money still shows the sign alone, and a window closed mid-fill is still left alone.

In this window, money() builds its text as Money_Sign plus a.fen.cents(), and shows the sign alone when the amount is NULL. Lay_Columns reads row 1 of Sys_Config, column P5, through parseNumber. It hides ColTimes only when that value parses as the number 0. Command1_Click keeps a local Finish struct whose destructor hides pBar1 and turns Grid1 redraw back on, unless the Run_Lock reports stopped(). The row callback yields by hand when yieldDue() says so, then returns !lock.stopped(). Form_Load calls Set_strCN(strCN) on BT, XF and Card one by one. The balance, personal history, ID clearing and IC settlement windows each carry near copies of some of these pieces. The ordering of the stop check against the yield already differs between them.

I would rather not keep patching each copy. The shared pieces belong in one place. I plan a Money_Text helper that takes an optional negate flag, because the clearing prompt uses cents(true), and a Times_Switch_On check over a Sys_Para list. I also want Run_Lock to own the progress bar and redraw clean-up, through Show_Progress, Hold_Redraw and Show_Panel, plus Go_On for the yield-and-check step. Keeping the Finish struct and only sharing the yield would still leave every window to get the "closed meanwhile, touch nothing" rule right on its own. The lock already knows whether the window was stopped, so it is the natural place to undo what it set up. For that, Run_Lock can no longer be const at the call sites. Card_GeRen_CX still needs a small guard of its own, because bringing the export button back is specific to it.

The Set_strCN calls can go if the services pick up the connection string themselves. That is probably the case, but I still need to check XFService, BTService and CardService before dropping the calls in every window.

The edge cases need care. A NULL amount must still produce the sign with no digits, so money() keeps its null branch. The balance part's uncounted row must keep showing Money_Sign alone. For the times switch, only a value that parses as 0 hides the column. A missing row, or a value that is not a number, must leave it shown, just as the old rowUBound() >= 1 guard and the parse check did. In Command1_Click, an empty record set returns before the bar ever appears, so nothing gets set up that would need undoing. A fill cut short by closing the window returns early with the grid left alone. In the settlement window, Stop_Flag still has to end the run even when the lock has not stopped.

Tests should cover the following. Money_Text and the older sign-plus-cents text agree on positive, negative, zero and negated sums. Times_Switch_On returns false only for a parsed 0 and true for empty config, blanks and non-numbers. The bar hides and redraw comes back after a normal fill and after an early return. Neither is touched once the window has been closed mid-fill, and Go_On returns false as soon as the lock is stopped.